The write tests for the token are longer and noisier than they need to be. Every object type is spelled with the full `IFileSystem::` prefix. The parameter tables run one entry per line. Several checks sit inside `if` blocks with braces that add little. A nested loop repeats braces and keeps a temporary that is used only once. I want the file tightened so the tables and loops read at a glance. Every test must keep the same cases, parameters, order and meaning. Readers should be able to spot what each case covers without scrolling past boilerplate.

The file holds several table-driven tests. `kKinds` lists each object kind with its `Way`, `IFileSystem::ObjectType_t`, scope and key type. `kReferenceRows` drives `KeyReferences`. There are small local `Row` structs in the two `WriteTemplate` tests. Most of the visual weight is the repeated `IFileSystem::` qualifier: it appears in every `kKinds` entry, in the triple loop of `NoTwoKeysOfADirectoryShareOne`, and in the single-object tests that call `Load` or `NewObjectOfType`. The `Kind` struct also spends a line per member just to carry two comments.

My plan is a file-local alias `FS` for `IFileSystem` and `Type` for its `ObjectType_t`. I'll collapse `Kind` to one line and keep its two comments as a single note above it. I'm not using a `using namespace` or pulling in the enumerators directly, because unqualified names like `DataObject` could clash or confuse next to `Way::Data`. A short qualifier keeps each type's origin visible. The entries keep their exact values and order, because `TestWithParam` instantiation and any name-based test IDs depend on them.

In the reference-key test, the outermost `for` loop has a single statement as its body, and the middle one will too once `keyType` is folded, so their braces can go. The `keyType` temporary can be folded into the `Load` call as the same ternary: `CKK_DES3` for secret keys and `CKK_RSA` otherwise. The innermost loop keeps its braces, and its body stays the same apart from the `FS::SecretKeyObject` spelling. The trailing `EXPECT_EQ(made.size(), keys)` and the moduli check still run once after all loops, as before.

The conditional checks in `IsCreatedReadBackChangedAndDeleted` need care.
- For the relabel, `ASSERT_EQ(CKR_OK, label != "kind" ? Relabel(object, label) : CKR_OK)` calls `Relabel` only for the later labels, as the `if` did. For the first label it asserts a trivially true comparison.
- The protected-file check becomes `EXPECT_TRUE(!protect || publicBefore == PublicFiles(w.card))`. Because of short-circuiting, `PublicFiles` is still only read when `protect` is set.
- The modulus check becomes an `EXPECT_TRUE` with `kind.way == Way::GeneratedPair ||` in front.

The cost is that gtest no longer prints both operands on failure. That is a real loss of diagnostics, but `SCOPED_TRACE` still gives the label size and the parameter names the kind. I'll accept it for these two comparisons.

In the `WriteTemplate` tests, the named `Row` structs become anonymous structs declared inline with the `rows` array, and the loops take `const auto&`. The failure message `<< &r - rows` still works, because `r` refers into the same array and pointer difference needs no type name. The anonymous struct holding a `std::string` is still an aggregate, so brace initialisation, including `std::string(17, 'k')`, is unchanged. Merging declarations such as `a8` with `empty`, and `label1` with `label2`, onto one line only changes declaration order within the block. None of these initialisers depend on each other, so behaviour is the same.

No production code changes. Other test files may use `IFileSystem::` at length too, but I'll leave them alone; the aliases are file-local, inside the anonymous namespace. The check is that the suite compiles and the set of instantiated test names and cases stays the same. The parameterised suites should report the same counts, and every assertion that passed before should still pass. It is worth one deliberate break of a modulus expectation to confirm the folded `EXPECT_TRUE` still fails when it should.